Guides loaded from a file can't be drawn the way the built-in looks are. They get no halo, and they don't pick up the configured line width, colours or label height. A user guide should render with the same halo pass, pen widths and colours as a built-in look, whatever LookMode is set to.

RenderLook(const LookSettings&, ...) does everything in one function. It clamps the settings with WithinBounds and computes the OrientFrame. It sets the font height, runs the halo pass when halo is on and a drawer exists, then sets the line colour and pen width and calls the drawer. The drawer is always chosen from kLooks by lookMode, and an unknown mode leaves it null. So there is no way to put an arbitrary drawer, such as one for a guide read from a file, through that same setup. The fix is to move the setup into a file-local helper, RenderLayers, that takes a std::function over LookContext. RenderLook then passes the kLooks entry, or nullptr. A new RenderUserGuide passes a lambda that calls DrawUserGuide, so it never looks at lookMode. I'm keeping the function pointer from kLooks rather than adding the guide to that table, because a guide carries data that a bare LookFunction can't hold.

When the drawer is empty, the canvas still gets set up but nothing is drawn, as before. The header needs a forward declaration of UserGuide, and the source file needs <functional> and GuideDraw.h. Tests should check three things. A user guide gets a halo pass when halo is set. It draws with lineWidth and linesColor even when lookMode is out of range. RenderLook with an unknown mode still draws nothing.